The events window lists what the recorder logged and can be filtered and reset, but there is no way to save that log from it, and no way to get help on it. Users who want to keep or analyse the events have nothing to work with. The window should offer a button that saves the event log as a CSV file to a place the user picks. It should also offer a help button, and F1 should open help the same way. Both buttons need labels that follow the chosen language like the rest of the window.

Today EventsWnd builds a filter row with a unit combo, a kind combo, a stretch and a Reset button. Below it sits a three-column QTableWidget that fills from the Recorder through an instant observer on the Simulation. relabel() sets the texts of the labels and the reset button from RecorderText. Nothing in the window writes the log out, and nothing opens help, so the buttons and the key handling have to be added here.

For the export I plan to reuse the shared pieces and not open a QFileDialog directly. ChooseExportFile takes the window, ExportKind::Csv, a default name "events.csv" and m_chooser, and returns an empty string on cancel. In that case I do nothing. The bytes come from m_recorder.eventsCsv(), so the recorder decides the format and the window doesn't rebuild it from table cells. That also means the export ignores the current unit and kind filters and holds the full log. I think that is the better default, but it should be stated. ExportBytes writes the file. I put the write in a public exportCsv(path) that returns its bool, so a test can drive it without a dialog.

ExportBytes probably reports write errors as messages owned by the window. So I register the window with RegisterMessageOwner(this, this) in the constructor and unregister it first thing in the destructor, before the observer is removed. That way no message can reach a half-destroyed widget. I still need to look at the message sink view to confirm the owner pairing works this way.

For help, a button and an F1 override of keyPressEvent both call ShowHelp(this, kHelpTopic). Other keys go on to QWidget::keyPressEvent so normal handling stays in place. kHelpTopic has to be defined for this window, probably in the header next to the new members m_csv and m_help. The button texts come from InsightText(8033) for CSV and InsightText(8032) for help, set in relabel() so they change with the language. I need to check that those ids exist in the catalogue in every language. The strings test currently counts 771 lines and ends at group 15. Group 15 is the new reasoning window's strings, which the main window opens through MenuCmd::ReasoningWindow.

Tests should pin down a few things. exportCsv writes exactly what eventsCsv() returns. A cancelled chooser writes nothing. F1 opens the help topic while other keys still pass through. After a language change, relabel() gives the two buttons their catalogue texts. Destroying the window after registration must leave no dangling message owner.